Today the component clean-up does more than clean up. Besides removing small disconnected pieces from a volume, it insists on writing the centroids of the pieces it keeps to a text file at a path the caller supplies. If that file cannot be written, the call fails. Callers that only want the volume cleaned, tests among them, have to set up a temporary directory and then parse tab-separated text to learn where the kept pieces lie. The clean-up should hand the kept pieces' centroids back as values and leave writing to whoever wants a file.

At present `makeOneComponent(volume, cellSize, path)` returns a `Result<CleanUp>` holding the component count and the number of removed cells, and it writes one line of centroid coordinates per kept piece to `path`. The existing test shows what that ties together. A bad folder such as "/no/such/folder/c.vtx" makes the call fail and leaves all 11 cells in place. A good path yields the text "137.5\t137.5\t75\n". So disk I/O decides whether a purely geometric operation runs at all. That is the wrong dependency, and it is probably also why the session file's includes had to reach into the components code.

I will make the clean-up return a plain `CleanUp` with `components`, `removed` and a `centroids` vector of points. There is no path and no failure mode, because nothing in the geometry can fail once file writing is gone. I could keep the file writing and add the vector alongside it, but that keeps the coupling and the fake failure. Writing the .vtx text belongs with the other file helpers the project is gathering, such as the scene saving and the result-file helpers now in use. Whichever caller still wants the centroid file should write it from the returned vector. I still need to find those callers, probably a UI or session path, and move the formatting there unchanged, so the file output stays byte-identical.

The centroid is the mean of the cell centres, each being (index + 0.5) × cell size. For a column at x = y = 5 with z from 0 to 5 and a cell size of 25, that gives 5.5·25, 5.5·25 and 3·25. Only kept pieces get a centroid. Removed pieces contribute nothing, so an all-removed volume returns an empty vector. The vector's order should follow whatever order the components are found in, so it stays deterministic.

The test must pin down several things: two components are found, 5 cells are removed, 6 cells remain, exactly one centroid is reported, and that centroid equals the expected point. This replaces the bad-folder check and the temporary directory. The same test file also needs updating for the session API, where `Report::ok` becomes a call and the master volume is reached through `session.volume().master()`.